The job and search screens expose their child widgets as public members. Benchmarks, tests and other screens reach straight into those fields to type text, read counts and click buttons. This ties outside code to the internal widget layout, so the screens cannot be split into smaller pages and panels. The screens' internals should be private. Callers should find controls by their object names, and the benchmarks should keep working unchanged in what they measure.

Today the benchmark drives the job screen through direct member access. In SaveChangedJob it appends to screen.txtNotes. In SaveNewJob it sets text on txtCustName, txtHomeAddress, txtWorkDetails and txtCliName before timing cmdSave_Click. The job screen is being reworked so its fields live in separate pages and panels, and those public pointers are going away, so this code would stop compiling. The UI tests are moving to a lookup by object name. The search benchmark and the estimate screen are being reworked too: they no longer reach the widgets through public members.

For this benchmark I use findChild with the object name and the concrete type. That is QPlainTextEdit for txtNotes, txtHomeAddress and txtWorkDetails, and QLineEdit for txtCustName and txtCliName. I could add setters or a JobFields-based entry point to the screen instead. But the benchmark should still exercise typing into the real controls, so that the save path sees the same dirty state as a user would. findChild searches recursively, so the move into nested pages doesn't matter. The risk is a null pointer if a name or type doesn't match, since findChild returns nullptr then. I need to confirm the object names are set and that the types are right, especially that txtNotes and txtWorkDetails really are plain-text edits. The lookups sit outside the timer, so the measured save time is unaffected. Running the benchmarks once should confirm that saved stays true.